The "folder needs more space" questions in the import wizard drop the raw folder path into the message text. A path with spaces, odd characters or a right-to-left name blends into the sentence around it, so the user can't tell where the folder name starts and ends. These messages should set the path off visibly and show it in code form, the way other path messages in the program now do.

In CKarbarD4_1, EnoughCodingSpace and EnoughAttachSpace build their Ok/Cancel question with vlm::formatChecked. The folder goes in as a plain std::string: m_karbar.m_folders.m_strCodingFolder in one, m_strAttachFolder in the other. Both go into kFolderNeedsSpace or kCollectionFolderNeedsSpace next to the megabyte count. The path therefore appears unmarked in a sentence of running text. The sibling pages, CKarbarD1::RestoreCollection and CKarbarD2::EnoughSpace, are being changed the same way in this round, so all of these messages should end up consistent.

The fix wraps each path in vlm::FramedPath, taking its input from vlm::controls::toCode(QString::fromStdString(...)), and includes app/core/path_in_text.h. That helper probably marks the path off so bidi text does not reorder it. The app-level PathInText(app, p) used in the reference-removal report needs a Cvlm1App, and this dialog only reaches the karbar state, so the lower-level FramedPath is the better fit here. Nothing else changes: the same folder is still what m_chooseFolder receives, and the free-space checks stay as they are. Only the text the user reads is different. A test should drive EnoughCodingSpace with too little free space, capture the asked text, and check that the folder appears framed rather than bare. It should do the same for an attach folder whose name contains spaces.